Queuing a quad means calling DrawQueue::Add with four bare booleans in a row: whether blending matters, whether filtering matters, whether the picture tiles, and whether the quad is big. The same four go through SdlEngine::Queue, DrawQueue::Fits and the test helper. At call sites such as "!p.opaque, false, false, true" you cannot tell which flag is which, and it is easy to swap two of them without the compiler noticing. I want each call to say plainly what a quad asks of its run. Queuing behaviour should stay exactly the same.

Today DrawQueue::Add takes needBlend, needFilter, tiles and big as separate bools and hands all four to Fits. Fits checks three things: the run must blend if the quad needs blending, filter if it needs filtering, and tile exactly as the quad does. It also refuses a big quad when the run blends or filters without the quad needing it. When Add opens a new run, it copies needBlend, needFilter and tiles into the run's DrawState. SdlEngine::Queue just passes the four flags through. Its callers, Gfx_RenderQuad and AddPiece, pass them positionally. AddPiece's "!p.opaque, false, false, true" is the clearest case of a call you cannot read.

I'll group the four into one struct, QuadNeeds, with fields blend, filter, tiles and big. Callers will build it with designated initializers, so each value carries its name. I considered adding more fields to DrawState, but that struct describes a run, and big is a property of the quad, not of any run, so it doesn't belong there. An enum bitmask would also name the flags, but it reads worse at the call sites and gains nothing here. The struct gets defaults: blend and filter true, tiles and big false. With those defaults AddPiece can leave out tiles. I'll still write filter out explicitly there, because its default is true and AddPiece needs false.

The defaults are the risky part. Any call that leaves out blend or filter now asks for blending or filtering, where a forgotten positional argument used to be a compile error. So every call I convert has to spell out each field whose default it doesn't want. Gfx_RenderQuad will set all four. The test helper AddQuad will set all four too. Beyond that, the changes are mechanical: the declaration and comment for Add, the static Fits declaration, Queue in the engine header and source, and the new-run state in Add, which will read needs.blend, needs.filter and needs.tiles.

Behaviour should not change, so the existing DrawQueue tests should pass unchanged once AddQuad forwards its bools through the struct. It would still be worth pinning down a few cases. A small quad that needs neither blending nor filtering should join a blending, filtering run. A big one should get a run of its own. A tiling quad should never share a run with a non-tiling one.